The helpers that choose a name for a file derived from the render output (the encode log and the like) have names beginning with "Free". That reads as if they release something or cost nothing, not as "find a path nobody is using yet". Someone reading a call site, such as where the session builds a derived path, cannot tell what it does without opening the helper. I want these helpers renamed so the name says they return a path that is not already in use, both the in-memory form and the on-disk forms. Behaviour stays exactly as it is.

Today the pure helper builds the folder prefix, adding a slash only when the folder is non-empty and does not already end in one. It fits base plus suffix to the limit, then tries the numbered variants up to kMostVariants for as long as `taken` says the path is used. The on-disk overloads pass the folder's FileNameLimit and a check built on symlink_status. Any lookup error other than no_such_file_or_directory counts as taken, and not_found counts as free. Anything else that exists is taken, unless it is a regular file that the optional `replaceable` callback accepts. The logic is fine. The only problem is the "Free" prefix, which collides with the verb sense of freeing a resource.

I'll rename all three functions in place and keep every signature, parameter and body. The only change is the re-indented continuation lines that follow the longer name. I could keep the old names as thin forwarding wrappers or aliases for a while. I don't think that is worth it: the callers are probably just the session's DerivedPath and the tests, so updating them directly costs little. Wrappers would also leave two names for one thing, which is the confusion I'm trying to remove.

Beyond the definitions, the header declarations need the new names. The one-argument-less on-disk overload forwards to the four-argument one, so that internal call has to follow too. CompressionSession::DerivedPath calls the on-disk overload with `replaceable`. The test file's using-declaration and its calls need updating, and I should grep for any other caller. The doc comments still use "free" to describe a path `taken` rejects, and the lambda comment does the same. That use is adjectival and clear, so I'll leave those comments as they are. The test suite name FreePath can stay too.

Because nothing behavioural changes, the existing tests are the right guard and need only the renamed calls. Two cases matter most. The first is the numbered fallback: with "clip.mov.log" and "clip.mov-1.log" taken, the result should be "-2". The second is the trailing-slash folder. The encode-log test checks that only an earlier log is replaced, which pins the `replaceable` path on disk.